Several source files that drive the diagnostics graph panel each carry their own private copy of the same small helper. One copy reads a switch control's value from the panel, and in two files another copy sets a control's dimmed state. The copies are identical. Any fix or change to how a switch is read has to be repeated in each file, and they can drift apart quietly. I want a single shared way to read a diagnostics panel switch and to dim one of its controls, used by every file. The panel's behaviour should stay the same.

Right now the cursor display code, the view-mode code, the plot-selection callbacks and the cursor/zoom callbacks each define an anonymous-namespace `Switch(int control)`. It declares an int initialised to zero, calls GetCtrlVal on the `diagnos` panel, and returns the value. The view-mode file and the cursor/zoom callbacks also each define `Dim`, a one-line wrapper around SetCtrlAttribute with ATTR_DIMMED. Because each copy is file-local, nothing links them. The duplication is the whole problem: four identical bodies of one helper and two of the other.

I'll move both into a shared display header, `display/diagnos_controls.h`. It exposes `DiagnosSwitch` and `DiagnosDim`, and each affected file includes it and drops its local copy. I'm renaming rather than keeping `Switch` and `Dim` because those short names become project-wide once they sit in a header. A bare `Switch` sits uncomfortably close to functions like SwitchRedCursor and SwitchZoomCursors, and it doesn't say which panel it reads. The prefix makes it clear both helpers are bound to the `diagnos` panel handle. I'm deliberately not generalising them to take a panel argument. Every call site uses `diagnos`, so the extra parameter would only add noise. `Show` in the view-mode file is used only there, so it stays local.

The bodies must keep their exact semantics. The value defaults to 0 if GetCtrlVal doesn't fill it. Callers rely on the int result being truthy, as in ZoomMode, ShowDifference and MeasuringCursorSwitched, and `DiagnosDim` passes the dimmed flag straight through. Every former call becomes the renamed call with unchanged arguments. That includes SetViewMode's dimming logic, cbY_Scale's choice between linear and log scale, ZoomSwitched's early exit, and the cursor code's blanking of the x/y fields. The header needs to see the `diagnos` handle and the UI declarations. Since it's included across several translation units, the definitions have to be inline or live in one source file; a plain non-inline definition in the header would cause multiple-definition link errors. I still need to check which way the header does it.

No behaviour change is intended, so the main check is that the project builds and links with the header included in all four files. A useful test toggles the red, black and difference switches and confirms the same fields dim and blank as before. It also checks that ZoomMode still returns ZOOM_OFF when no zoom switch is set, and that the Y-scale switch still picks VAL_LINEAR when on.